The forms runtime still exposes a global singleton class, and it is reached from game and test code alike. Tests also read played sounds off the main form's sound helper. The runtime should be a plain set of free functions, so tests and dialogs don't hang on that singleton or on finding the main form.

This test helper walks plat::Runtime::Get().Forms() in two places. It does so when it snapshots the shown forms and again when it looks for a named dialog to act on. The runtime header is losing the Runtime class in favour of free functions such as plat::SetHost, CurrentHost and ModalTop. So both loops have to switch to plat::Forms(). I keep the IsShown check and the Name match as they are. The snapshot also takes the sounds played since the last step from form->kvtUt.played. The fixture now clears and reads host.sounds instead, in BeginLevel and Sounds(). So the snapshot must read the same list, or soundsSeen indexes into a vector that no longer grows.

One thing needs care. BeginLevel clears host.sounds, so soundsSeen could be past the new size. The for loop then only stops appending, which is harmless, but it is worth a look. A test should pin down that the recorded snapshot lines stay the same: same form digests, same "+sound" names in the same order.